The day charts (demand, arriving/leaving curves, queue, closure map) plot hours from midnight of the first day, but the bottom axis shows plain numbers like 26 or 103. Those ticks should read as clock times ("02:00", "07:00"), or as day labels when zoomed far out, at any zoom.

Today ChartPlot::ShowContents gives the bottom axis one of two tickers. When contents_.XTicks is empty it uses tickers_.front(), the generic numbered ticker. Otherwise it builds a QCPAxisTickerText from the given labels. A day chart passes no XTicks, so it gets numbered ticks, and hours past midnight show as 24, 26 and so on. Fixed text ticks would not help, because they cannot follow zoom. So I want a ticker that picks its step from the visible span with ClockTickStep and labels each tick with ClockTickText. Both helpers sit beside TickTexts, and their tests cover wrapping past midnight, negative hours and "Day N" labels.

ChartContents gets an XClockHours flag, false by default so other charts keep their numbered ticks. It only counts when XTicks is empty. The four day-chart builders set it. In ShowContents I pick between a new ClockTicker, built with xAxis so it can read the range, and tickers_.front(). I cast both to QSharedPointer<QCPAxisTicker> so the conditional has one type.